The resize tests still reach straight into the old global `image` structure. They read `image.dispHeader`, `image.dispInfo` and `image.dispBitmap` to check what a resize did to the displayed picture. The image record is being reworked so that a loaded picture is what the display shows, and the display's bitmap follows each committed edit. Once that happens, these fields are no longer the place to look, so the tests stop describing the program. The resize tests should check the same results as before: the new header sizes, the colour table carried over, and the display bitmap surviving a refusal. They should get those results from the record's current picture and from the current display bitmap.

Today the resize tests check their results through the global `image`. After `ResizeDisplayImage` they compare `image.dispHeader->cx` and `->cy` with the doubled or halved sizes. `HeaderAndTable` copies `*image.dispHeader` before the call and compares it afterwards with the expected header: cx 6, cy 10, and cbImage equal to the row bytes. It then checks `image.dispInfo->header` and `image.dispInfo->colors` as well. The refusal test ends by asserting that `image.dispBitmap` is not zero.

The record now keeps one picture that carries a header, a colour table and bits, so there is no separate display header and display info to keep in step. The other operation tests (dither, rotate and mirror, gray and invert) move to `Record().picture()` and `CurrentDisplayBitmap().bitmap` in the same way. I'll do the same here so every test reads the image the same way. I could add a thin compatibility accessor that still returns something like `dispHeader`, but that would keep the old split alive in the tests after the code has moved past it.

Each header read becomes `Record().picture().header`, and the colour check becomes `Record().picture().colors`. The checks on `dispInfo->header.cx` and `.cy` now read the same header as the full comparison just before them. That makes them redundant, but they are harmless, and I'll keep them so the test still names the 6 by 10 size plainly. The snapshot comparison in the refusal test stays as it is. Only the final bitmap check changes, to `CurrentDisplayBitmap().bitmap`. That function probably lives in the shell's display-bitmap header, and whether the resize test file already gets it through its includes still needs a look.

What the tests pin down does not change. A resize by factor gives the scaled width and height and the expected pixel rows at every depth. It also keeps the colour table and the rest of the header apart from cx, cy and cbImage. A refused resize leaves the snapshot identical and a display bitmap still present. `opsfix` helpers such as `MemoryRow` and `ExpectWellFormed` are left as they are here. They probably read through the record themselves now, but that is worth confirming.